The plug-in dump reports errors only on standard error, so tests and other callers can't capture the "<label>: offset N: ..." lines to check them. Callers should be able to choose where the error lines go, while existing calls keep printing to standard error.

Today dumpPlugin walks the records and sends every complaint straight to stderr. That covers an empty file, a short header, a bad first tag, an oversized record and a failed subrecord read. Most of these go through the helper printError, but the reader's own error goes through a direct fprintf to stderr. To make the destination selectable, I'll pass a std::FILE* into dumpPlugin and thread it into printError and into that direct fprintf. Redirecting the process's stderr is the alternative the current code leaves open, but it is clumsy in tests. Giving the parameter a default of stderr keeps every existing caller compiling and behaving as before. The header also needs <cstdio> for FILE and stderr.

The record listing itself still goes to stdout through printf, so only the error lines move. A test should hand in a temporary FILE and check two things. A clean plug-in should leave it empty with a return of 0. A truncated or empty input should put exactly the expected "label: offset N:" text there and return 1. Elsewhere, PluginStream gains a count of writeBytes calls that resets on close, probably for related tests. I still need to check whether the file-opening wrapper should pass the new argument through.